Every thread that writes output through the runtime's print path pays a hidden heap allocation the first time it touches its per-thread capture sink. That happens because the sink is a thread-local with a non-trivial destructor, and the runtime must register that destructor for each thread. In a runtime that spawns many short threads this is a cost paid on every thread, and it can show up in allocation accounting. Threads should be able to use output and capture without paying that per-thread allocation.

Today the calling thread's sink is a thread_local CaptureBuffer named CAPTURE. write_std tests it and appends to it when it is set. set_output_capture moves the old value out and moves the new one in, and current_output_capture copies it. Because CaptureBuffer has a destructor, the thread-local needs a destructor registration on first use, and that registration allocates. It happens on every thread that merely prints to the descriptors, not only on threads that capture.

I'll keep the buffer in raw aligned storage inside a small holder with a trivial destructor. The holder builds the CaptureBuffer in place on first access, behind a live flag, and returns it through std::launder. This removes the destructor registration, but the buffer is then never destroyed on thread exit. That is only acceptable if the buffer is empty when the thread ends. I'm leaning on two invariants. Threads started by spawn_thread clear their sink before they end, and every other caller of set_output_capture restores the previous sink. I still need to check that spawn_thread actually does this on all exit paths, including exceptions, because otherwise a captured buffer leaks.

All three users switch to the accessor, and their behaviour otherwise stays the same. Tests should confirm that a thread which prints without capture allocates nothing for the sink, that capture set and restore still routes bytes correctly, and that a spawned thread which captured output leaves no buffer alive when it ends.